When the "gremlin" cheat word is typed, the on-screen debug message reads "DEBUG SWITCH 2 ON". That is an internal name and does not tell the player what the word did. The message should say "NO DAMAGE ON" instead, so players can see that no-damage mode is now active.

The test TheNoDamageWordLetsAMissileHitHarmlessly types "gremlin" at tick 100 and runs one flight. It then looks in the log for the debug text "~5DEBUG SWITCH 2 ON" and expects it at tick 104 or later. After that it checks that a SAM hits without doing damage. The feedback string is generic and names a switch index instead of the feature. The real fix is probably where the cheat words map to their displayed text, and that still needs a look; other words may share the same generic wording. If the display code composes "DEBUG SWITCH n ON" from the index, I have to choose between a per-word label and a table of names. A table keeps each word's label next to the word.

This test has to follow the new text. I keep the "~5" prefix and the tick bound of at least 104 as they are, and I change only the expected phrase to "~5NO DAMAGE ON". That way the test checks the wording players see, not the internal switch number. The rest of the test, the SAM serial and target parsing, stays unchanged. Any other tests or docs that quote the old string need updating too.